Listing keys by prefix on the in-memory state store gets slow when there are many keys. Sorting a large listing, up to a million entries, takes several times longer than it should. Listings need to come back faster. They must still be in plain unsigned byte order, including keys that contain NUL bytes, bytes above 0x7F, long shared prefixes, or that are prefixes of one another.

Today `keys_with_prefix` collects the matching keys as string views. Each view carries its first eight bytes packed into one big-endian, zero-padded integer. The list is then sorted with `std::sort`, comparing that integer first and the full bytes only on a tie. Keys that share eight or more leading bytes, such as namespaced keys like "shared-prefix-16…", all tie on that integer and drop to string comparisons. More generally, a comparison sort over a million items does a lot of work. My plan is to pack two eight-byte words, bytes 0–7 and 8–15. The first word gets a stable LSD radix sort, sixteen bits per pass. I skip any pass whose digit is the same for every item, since such a pass leaves the order unchanged. Each run of equal first words is then sorted by the second word, falling back to bytes. Below 256 items a plain comparison sort is still cheaper, so that path stays. The helpers move out of the lambda into an anonymous namespace.

The risky cases are zero padding and signedness. A key that is a proper prefix of another pads with zeros. It ties with a longer key whose next bytes are real NULs, and the byte compare must settle that. Packing must treat bytes as unsigned so that 0x80 and 0xFF sort high. The test uses an alphabet with NUL, 0x7F, 0x80 and 0xFF. It builds 5000 random keys, a third of them under a sixteen-byte shared prefix, and compares the result with `std::sort` on `std::string`. It also asserts that the prefix-filtered listing has more than 256 keys, so the radix path is actually taken there.